Test helpers that start child processes each describe environment changes their own way. The stream driver takes a list of name/value pairs, while the spawned-process helpers and fixtures take a name-to-value map. Tests that build environments must match whichever helper they feed. I want one shared way to describe environment changes, and the agent folder tests should use it with their behaviour unchanged.

Today `FoldersTest::foldersOf` takes a `ProcessDriver::Environment`, a vector of pairs. It inserts its defaults at the front: HOME, XDG_CONFIG_HOME under the test's home, and empty XDG_DATA_HOME, XDG_DATA_DIRS and TMPDIR. The test's own entries therefore come later and probably win when the driver applies them in order. An empty value removes the variable. `UserDirectoriesAndBaseDirectoriesAsConfigured` relies on this to replace the empty XDG_DATA_HOME, XDG_DATA_DIRS and TMPDIR with real folders. With `ProcessDriver` now taking a shared `EnvironmentChanges`, and `AgentSession` and `LogindMock` moving to it, this file has to follow.

`EnvironmentChanges` is probably keyed by name, like a map. If so, front insertion no longer makes sense, so I call `insert` with just the defaults. A map's insert leaves keys that already exist alone, so the test's settings stay and the defaults only fill the gaps. That gives the same precedence as before, now set by the type rather than by order, and I note it in a comment. It also removes the doubt about which of two duplicate entries a vector would apply. I still need to check that `EnvironmentChanges` really keeps existing keys on insert. If it overwrote them, the configured-directories test would quietly get empty data folders. That test, with its own XDG_DATA_HOME, XDG_DATA_DIRS and TMPDIR, is what should show the precedence still holds.